The client network's three background tasks are spawned detached and are never stopped, so they outlive the network and keep running after it is gone. The network should own these tasks and end them when it is shut down or dropped. That gives a clean teardown and keeps them from acting on a dead network.

Today this assembly file builds the network client, delegate, slot pool, congestion windows and operation-id counter. It then starts the endpoint-change listener, the failure-report task and the congestion summary detached on the executor. The summary never ends on its own, so nothing stops it once the network goes away. The fix is to hand the spawned tasks to the network so it can end them on shutdown or drop. I want each task to hold only the network's sender and never the network itself. Holding the network would create an ownership cycle that stops the network from ever being dropped.

Shutdown becomes an awaitable step that also closes the transport. So the test transports need a shutdown coroutine. The in-process one should make every later send fail, and the scripted one does nothing. The header split means the include here moves from mod.h to protocol_client_network.h. Tests should check that after shutdown or drop none of the three tasks keeps running. For the in-process transport, they should also check that sends fail after shutdown.